Several test sources are not formatted the way the project's formatter would lay them out. Long initializer lists and calls run past the column limit or are wrapped unevenly. The tests should match the formatter's output so formatting checks pass and future edits produce clean, small diffs.

In the view-reset helper expectSameView, the range-for over pointers to float members of AppState starts the braced list on the for line. The list runs from spinAngle through manualScaleZ, and its continuation line is aligned under the opening brace, so the line is longer than the formatter allows. The formatter probably wants the loop variable declaration and the braced list split: the list goes on its own indented line, and the rest of it continues aligned inside the brace. The double-member loop over the eye and center coordinates already fits, and it stays as it is.

This is purely a layout change. The set of members compared and the EXPECT_EQ checks are unchanged, so behaviour is identical and no new test is needed. The other test files get the same treatment for their marker names, menu values, reshape sizes and call wrapping. Rerunning the formatter afterward should report no further changes, and the existing tests should still pass.